A client-level user must never erase the controller's fuelling memory. Today the client's first showing hides a "Limpar memória" button on the fuellings page, but the history page carries a "Limpar memória" button as well. Once the serial link is up, that one is enabled along with the other link buttons, and a client can confirm it and wipe every fuelling the controller holds. For a client, the command should be hidden, never enabled by the link, and do nothing if it is triggered anyway. Technician levels keep it as before.

For a client, FormShow hides abastecimentos.Button10. The erase itself sits in HistoryPage::Button10Click, which asks for confirmation and then acts. Nothing hides the history page's button. TForm1::SetButtons runs whenever the link changes, and it calls historico_->SetButtons, which enables Button26, Button29, Button28 and Button10 together. So the link switches the erase on for every access level. The fuellings page's copy only duplicates the history page's button, and hiding it protected nothing. I am dropping it, together with FuellingsPage::SetButtons and the call to it from the form.

Hiding the history button once in FormShow is not enough. Enablement is rewritten on every link change, and a direct call to Button10Click bypasses the widget entirely. So I am giving HistoryPage a flag for whether the level may erase, set through PermiteLimparMemoria. Setting it to false hides the button and disables it. SetButtons then enables Button10 only when the link is up and the flag allows it. Button10Click also returns before the dialog when the flag is off, so no question is even asked. The flag defaults to true, which leaves technicians unchanged. FormShow's client branch calls the new function in place of the old hide.

The program test runs with the link up as a client. It should check that the technician pages are absent, that CheckBox2 is hidden and disabled, and that the history erase button is hidden and disabled. It then sets the dialog to answer yes and tries both click() and a direct Button10Click. After that, SetButtons(true) must not re-enable the button. The test lets the link poll well past the current log size, then checks that the erase command ("&C#") never reached the simulator and that no dialog text was recorded. The start test and the link-button list now refer to Historico().Button10. The start test uses isHidden, because the history page is not the current page.